The command-line build of the program starts a Qt core application and exits at once without doing anything, so none of the program's core can be used without windows. It should accept a command name as its first word and dispatch to that command, and an optional "--carpeta DIR" should choose the data folder, defaulting to the working directory. Unknown or missing commands should print usage and fail. This enables scripting and testing without a GUI.

Right now main builds a QCoreApplication and returns 0, so the CLI binary is an empty shell. I want commands to live in their own files and register themselves, so main needs no knowledge of each one. I'll keep a function-local static list behind Registro() rather than a global QList. That sidesteps static initialization order when other translation units call RegistrarComando at load time. RegistrarComando returns bool so it can initialize a static. Comandos() exposes the list read-only, and both are declared in cli/Comandos.h along with the ComandoCli struct (nombre, uso, ejecutar).

For arguments I drop the program name and search for "--carpeta" anywhere in the list. If it is the last word there is no folder after it, so I report "--carpeta needs a folder" and return 2. Otherwise I mkpath the folder, switch into it with QDir::setCurrent, and remove both words, failing with 2 if either step fails. I do this instead of passing a path into every command because the data code probably works relative to the current directory. CargarValoresGlobales has to run after the directory change and before dispatch, so values load from the chosen folder. An empty argument list prints usage, exit 2.

A name that no command matches prints "unknown command" followed by the usage, also exit 2. Tests should pin down several things: exit code 2 for no arguments, for an unknown command and for a trailing "--carpeta"; that a missing folder gets created; that "--carpeta" is stripped wherever it appears; and that the remaining arguments reach the command's ejecutar.